The GIF decoder tests build their input images from small in-memory descriptions: a screen size, an optional global colour table and a list of frames. These descriptions are named as "specs", while the section that holds them calls them fixtures. "Spec" reads like a specification of the format or of expected results, not like test input, which confuses anyone reading or adding GIF tests. I want the GIF test helpers and the local variables built from them named consistently as fixtures, with every test's behaviour and assertions left exactly as they are.

Today the GIF test section, under a heading that calls its contents "GIF fixtures, written with giflib into memory", defines a per-frame struct GifFrameSpec (placement, size, interlacing, optional graphics control block, optional local colours, indices) and a whole-image struct GifSpec (screen size, global colours, frames). encodeGif takes a GifSpec named spec, writes the screen descriptor from it, and loops over its frames. Most GIF tests then declare a local called spec, push frames onto it, and hand it to encodeGif.

The problem is vocabulary, not behaviour. The heading says fixture, the types say spec, and in a test file "spec" easily reads as the expected outcome or a description of the GIF format itself. In tests like CountsTheSizeLimitOverAllFrames, which later compares a decoded pixel against opaque(spec.globalColours[1]), it is worth being clear that this value is the input we built, not a statement of what should come out. Naming the types and locals as fixtures makes the role plain and matches the heading.

I could instead change the heading to say "specs" and leave the code alone, which is the smaller edit. But the heading describes what these things are, test inputs, and the code should follow that rather than the reverse. So I rename GifSpec and GifFrameSpec to fixture names, rename encodeGif's parameter, and rename each test's spec local to fixture. The local in RefusesBadDataWithAReason is already called noFrames, which says what it is, so only its type changes. encodeGif keeps its name, since "encode" already says what it does.

Field names stay exactly as they are, which matters because every test constructs these with designated initializers such as .width, .height, .globalColours, .control, .localColours, .interlaced and .indices. Those must appear in declaration order, and since I am touching neither the names nor the order of the members, every initializer stays valid. The continuation lines under the frames.push_back calls were aligned to the shorter variable name; the longer name shifts that alignment slightly. That is cosmetic and does not affect compilation.

Beyond this section I should search the project for any other use of GifSpec or GifFrameSpec. These look like local helpers for this test file, so I expect none, but a stray reference elsewhere would fail to compile and needs to be found. The PNG helpers earlier in the same file may follow their own naming habit, and that still needs a look, so the two sections end up using words that agree.

No new test is needed, because nothing observable changes. The existing tests are the check: the frame composition test still expects three full-screen frames, the deinterlacing and clipping tests still decode the same bytes, and plainGif still produces the same encoding, so the byte offsets its comment relies on for the corruption cases in RefusesBadDataWithAReason still hold. The size-limit test must still report "GIF too large: 2 frames of 4096 x 4097" and then decode a single frame once the last frame is popped. If all of these pass with their assertions untouched, the rename has done only what it was meant to do.